The main form can now remember the game copies a player points it at and whether the player was already told that no skip list exists. On the Qt build these choices are lost. The Qt settings store neither reads nor writes them, so a chosen Jedi Knight or Mysteries of the Sith path is forgotten on restart and the skip-list notice comes back every time. The Qt store should keep both across runs, just as the registry store does, with the same value names and meanings.

The Qt store reads integers through ReadNumber and flags through ReadFlag, which builds on it. It writes the blur, backup and preview options and calls sync after each group. The interface now has SaveGamePaths and SaveSkipListWarned, both with default bodies that do nothing. StoredOptions also has jkPath, motsPath and skipListWarned fields. Because this store overrides neither save method and never fills those fields, TMainForm's SaveSettings calls go nowhere and LoadSettings always falls back to detection. The form also thinks the warning was never given.

I need a string reader to go with ReadNumber. The contract on StoredOptions says a value stored as another type counts as empty. So ReadText returns nullopt unless the QVariant's typeId is QMetaType::QString, and it converts with toStdString to get UTF-8. The skip-list flag stays a 1/0 integer, which matches the header's description and lets the existing ReadFlag read it back.

For the paths, the header says empty or absent both mean "none, detect the game". So when a path is empty I remove the key instead of storing an empty string, and a game the player never picked leaves nothing behind. Non-empty paths go through FromUtf8 so that non-ASCII folders survive the round trip. Each new save opens the user settings and syncs, the same way SavePreview does.

Tests should pin down four things:
- Paths round-trip, including a non-ASCII one.
- Saving an empty path removes a value stored earlier, and Load then yields nullopt.
- A number stored under a path name loads as nullopt.
- The warned flag round-trips as true and false, and is nullopt when it was never written.